A job file whose layer list ends in a number too large to read, such as "1e999", or one that does not fit 32 bits, such as "1e10", currently slips through. Opening should refuse such a list and leave the model unchanged. Rebuilding the layer list from an unreadable bottom code should not fail either: the list should be bounded only by the layers in use and the size of the largest boards.

Today rebuildLayerList calls Val(bottom) twice: once to compare against the highest used layer and once to cap the list length. When the bottom code is too large for a number, Val throws OverflowError, so the rebuild fails outright. An unreadable bottom code names no layer of any board, so I read it once, catch the overflow and treat it as infinity. The existing cap, the larger of the used layer and kLayersOfTheLargestBoards, then bounds the list. When used exceeds it, I update both the string and the numeric copy, so the min uses the same value. I considered clamping the string itself, but that would rewrite what the user stored without need. The rebuild already rewrites bottom when used exceeds it, and nothing else.

In layerCodesFromLayerList only the first item is checked, with toInt16. The last item becomes LayerCodeBottom, and it is probably read as a number wherever layers are counted or drawn. So I also require Val of the back item to pass toInt32 inside the same try, which returns false before anything changes. The header comment must mention this. Tests should cover "1e999", "1e10" and "-1e10" as refused with the top and bottom codes untouched, and a rebuild with bottom "1e999" giving 64 items ending in "64".